The reading window's text size is fixed, and the English translation shows only on printouts, never on screen. Readers want to enlarge or shrink the chapter text and to show the English under each Chinese verse. Both choices should persist between sessions through the settings file.

This file holds the key names for the settings file: bookmarks, note width and height, the splash picture and the [TABS] section. Nothing in it lets a reading size or an English-on-screen preference survive a restart. The window is about to get a reading size, changed with zoom keys, Ctrl+wheel and a "默认大小" item, and a "中英对照" toggle. Each change is written to the settings and read back at load, so each needs a key name here next to the existing ones. I keep the ranges and defaults in the comments because these names are the file format. Only points from 9 to 24 are meaningful. A value that is not a number reads as 9, and one outside the range is clamped to its nearer end. The English key stores 1 for on.

The loader probably lives elsewhere, maybe in ReadingSettingsLoad. It still needs a look so that it actually reads both keys with this fallback and clamping, and does not write them back. The setters, SetReadingSize and SetShowEnglish, write each change through these same names. Printing stops keeping its own PrintEnglish flag and follows the book's ShowEnglish instead, so the saved choice also governs printouts. A test should pin down the round trip of a saved size and toggle. It should also cover a non-numeric size reading as 9, and 5 and 40 clamping to 9 and 24.